The config describe and list commands are each wired up by hand: a Command built field by field, a PreRun lambda that sets up output, a RunE lambda, and a separate step that registers the output flags. Nothing checks that a printing command really sets up its output before it prints. I want these profile commands built the same declarative, compile-checked way as the store commands, with no change to their behaviour.

Right now DescribeBuilder creates a cmdline::Command itself and fills in Aliases, Short and Args. It adds a PreRun that calls output.InitOutput on the command's stdout with describeTemplate, throwing the result away, a RunE that saves args[0] into name, and a call to AddOutputOptFlags. The opts record holds the output options as an `output` member. The list builder has the same pattern. If someone dropped the output setup in a command like this, the compiler would accept it, and the command would print the bare record to the process's standard output. The shared builders already guard against that for store-backed shapes by checking their pre-run lists at compile time. These commands have no store, though, so they cannot go through StoreCommand.

I'll use the ProfileCommand shape in command_builders.h: opts, a spec (use, aliases, shortText, args, scope kNone), the template, and run(opts). describeOpts and listOpts will then inherit the output options rather than hold them as a member, so Run uses Output and Print directly. The fallback to profile->Output() when no flag is given must stay. One thing still to check is whether name is still set from args[0] for describe. The compile-failure tests should cover a profile command whose pre-run list has no output step, and confirm it is refused with a clear message.